TextureImage carries texture state it never uses: wrap and filter fields preset to OpenGL clamp and linear values. The header also declares a process-wide sprite image array that lives for the whole program. Both should go, so the image type holds only decoded picture data and its texture name.

Today the TextureImage constructor sets wrapS and wrapT to TEXTURE_WRAP_CLAMP (0x2900) and minFilter and magFilter to TEXTURE_FILTER_LINEAR (0x2601). Both constants are spelled out in the header so that it needs no GL include. The header also declares an extern spriteImages array of SPRITE_IMAGE_COUNT entries, which is 1, and the source file defines it. That global is constructed before the entry procedure and destroyed after it. I plan to delete the four fields, the two constants, the array and its count. I am not moving them anywhere else. The texture-object tests build their own TextureImage and use no global, so nothing there depends on it.

Before deleting, I still need to check the renderer for any reads of wrapS, minFilter and the rest, and for any use of spriteImages. Those callers would need their own image or direct GL parameters. In the construction test I rename the case to StartsEmpty and drop the wrap/filter and sprite-array expectations. The test should keep checking the zeroed fields, the empty masks and a cleared palette.